Phones can only reach the throttle server if someone reads this computer's network address and types it in, and the options window gives no help with that. The running server should make itself findable on the local network so phones list it on their own. The options window should say whether that works, or else which address and port to enter. Separately, phones should switch the track power only once the user has allowed it in the options, because a phone in a pocket must not put power on a layout where someone is working.

Today the program builds the phone server from the train keys, the slot driving and the clock only, and applyWiThrottle just starts, moves or stops it. Nothing tells the network the server exists, and the server cannot read the new per-user choice about track power. So I pass settings into WiThrottleServer and keep a ServiceAnnouncer as a member of the program, next to the server. I keep it beside the server rather than inside it because its state changes on its own, through its stateChanged signal, and the program is what owns the options window that has to show the result. A new helper, showWiThrottleAnnouncement, gathers this computer's non-loopback IPv4 addresses and hands the announcer's state, name and the port to the options form to turn into text. While I am in these members I also give fahrregler and operatingTick station.station instead of station.link, to match the other call sites that now use the station. Their constructors probably need a matching look.

applyWiThrottle has to withdraw the announcement when the server is switched off and when the port is not free, and announce it after a successful start. Each of those paths then refreshes the window. When the server already listens on the same port, the function returns early and the announcement stays as it is, which is right. The members are built in declaration order, with the announcer after the server and before withrottleOptions. Destruction runs in reverse, so the options form goes first. I should check that the announcer cannot emit stateChanged while it is being destroyed, or the handler would reach a form that is already gone.

Tests should pin down the announcement text for each announcer state, including the fallback that lists the addresses and the port. They should check that disabling the server, or failing on a busy port, withdraws the announcement, and that phone power stays off until the new setting allows it.